The shared constants for locating data files (product names, file names, the common data folder name, the restrictions selector, the Linux environment variable and defaults, the systemd call timeout) carry a leading "k" prefix. The rest of the project's public naming does not use that style, so these names stand out. Callers in the path logic, the Qt config reloader, the Linux environment and the tests should read them under plain names. Values and behaviour must not change, only the spelling of these shared names.

In this file the constants feed three places. PlacementForVersion compares the product against the Vantor, Tavrin and Keswick names. CommonDataFolder appends the common data folder name after a single separator. LocateRestrictionsFile and LocateConfigFile pass a file name and a product to LocateDataFile. All of these now refer to the "k"-prefixed names declared inline constexpr in the vantor namespace header. Nothing is wrong with the logic. The problem is only that these exported names don't match the rest of the public naming.

I'm renaming the declarations themselves and every use, and I'm not adding aliases that keep both spellings. Aliases would leave two names for one value and let the old style creep back. The constants are inline constexpr string_views and ints, so renaming them changes no values. The version rules stay as they are: greater than 5 for Vantor and Tavrin, exactly 1.0 for Keswick. The selector value 1 and the "Quorvane" folder text stay the same too. The same goes for the Linux header's environment-variable, default-folder and timeout constants and their uses in the systemd call and CommonAppDataFolder. File-local test helpers such as kUntouched, kSrv and kAccessDenied, and kSystemdService in the Linux environment, are not part of these shared headers, so I'm leaving them alone for now.

The compiler will catch every missed use, since the old names simply won't exist anymore. Callers outside the ones I know of still need a look. The existing tests are the real check. The placement rows, the separator and failure rows, and the Linux environment-variable tests should pass unchanged apart from the renamed identifiers. That shows the paths and results stay the same.